When an import stores a department file anew, it replaces the file under its name while other connections may still hold the old one open. A classification run or any other writer on such a stale connection goes on writing the old, unlinked file. Its changes are lost, and its rollback journal can end up lying beside the new file. A write on a replaced file should be refused before anything is written. The classification run should then start over on the new file, so work is not silently lost.

Right now a Database keeps only its path and the sqlite3 handle. Nothing notices when the name comes to point at a different file after opening. An atomic replace is a rename over the old file, so the stale connection's descriptor still refers to the old inode, and SQLite writes there happily. The check has to happen once the write lock is held, because only then can no one else swap the file between the check and the write. So I record the device and inode of the path when the connection opens. After BEGIN IMMEDIATE, I compare that against a fresh stat of the path. On a mismatch I roll back and throw a distinct StoreError subclass, DatabaseReplaced, so callers can tell it apart and retry.

I take the identity before open(), so that a replace racing with the open is caught later rather than missed. In Create mode the file may not exist yet, so I take it again after opening. If no identity was recorded at all, the check passes. Deferred transactions are for reading and stay unchecked. The move constructor and move assignment must carry the identity along.

FillClassificationWorkTable currently empties the work table with a bare execute and then uses a deferred Transaction. Both parts need immediate transactions so the check runs. classifyDepartment then reopens and retries, up to three attempts, before rethrowing. A test should replace the file under a live connection and then check four things: the immediate transaction throws, no journal file exists, a deferred one still works, and a fresh connection writes normally.